Getting a game object out of a script argument, and posting a script message through the router, both cost more than they should on the message path. That path runs for every script post, so the overhead adds up. Each step should do only what it needs, with no change to which arguments are accepted and no change to how posts behave.

Today GameObjectArg turns the native behind a script instance into a GSGameObject with dynamic_cast. Post builds a const GSMessageRef, fills in its payload, and hands it to Router()->Post by copy. On a reference-counted handle that copy probably means an extra increment and decrement on every post. Other call sites, such as GSStartThread and AsGameObject, are moving to GSGameObject::FromNative and FromNode, and parameter casts now go through GSNativeCast. This file should use the same helper so the cheaper check is used everywhere and not just in some places.

For Post, I make the message non-const and move it into the router. That only works if Router::Post takes its argument by value or by rvalue, so I need to check its signature. Nothing reads message after the call, so moving from it is fine. A null argument still returns nullptr with wrongType false. A test should check that a non-game-object argument still sets wrongType, and that a posted message arrives at its target with its payload intact.